The Qt main window and the Qt dialogs each keep their own copy of the small helpers that turn UTF-8 into a QString and a QString into a file path. The window also pulls in a geometry header only to turn the form's rectangles into Qt rectangles. The password box is read with a plain conversion, while the Windows build now reads it through a UTF-16 buffer that it wipes afterwards. I want one shared text helper for the Qt side and the password read handled with the same care on both platforms. A non-ASCII password, such as Chinese, must still reach the logic as UTF-8.

Right now the Qt TfrmMain defines `Text` and `Path` in its anonymous namespace, and the Qt dialogs file has the same `Text` and writes `QFile::encodeName(path).toStdString()` inline. `BuildControls` and the radio items in `MakeControl` place widgets with `geometry::QtRect` from `ui/window_geometry.h`. `PasswordText` returns `text().toStdString()` on the `edtEnpass` line edit. That gives UTF-8, but it leaves the password's bytes in temporary copies that nothing clears. On Windows, `PasswordText` is about to read the box with `WideWindowText` and convert it with `Utf8WipingUtf16`, so the Qt port should match.

My plan is to move `Text`, `Path` and a secret-aware UTF-8 conversion, `SecretUtf8`, into a shared `ui/qt_text.h`. Both Qt files can then include it and drop their local copies, and the dialogs' `OpenFiles` can call `Path`. For the password I hand the QString to `SecretUtf8` and don't stack a wipe on top of `toStdString()` here. The wiping belongs next to the conversion, the way the Windows side does it, and other Qt code that reads secrets can then use it too. I still need to check how the returned `std::string` is handled further down. That is the logic's business and not part of this step.

For geometry, `QtRect` is only a field-for-field copy of `form::Rect` into a `QRect`. The form's rectangles are already client pixels. Radio items use `RadioItemRectInGroup`, which gives coordinates in the group's own pixels, and that is where Qt places a group's children. A three-line local function with a comment saying so is clearer than a shared header, so I add `<QRect>` and drop `window_geometry.h` here. Several test files include that header too, and the include has to come out of them. Whether the header can go away entirely depends on whether anything else still uses it. I'll check that before deleting it.

Edge cases: an empty password must come back as an empty string. Characters outside the BMP have to survive as proper UTF-8 through the surrogate pairs. Paths still go through `QFile::encodeName`, so their behaviour is unchanged. The `resize` call and the `triggered` connection only change formatting, which I leave to clang-format. In the wiring test, the command table gets `clang-format off/on` markers so it stays one row per command.

The test should set `edtEnpass` to a mix of Chinese and ASCII, "密码abc", and check that `port.PasswordText()` equals the same UTF-8 string. That pins the encoding through the new path. The existing layout tests already check that the controls land at the form's rectangles, so they cover the local `QtRect` without a new case.